Listing sessions gives up after a fixed short window. A host on a slow or lossy line, or one whose first reply is delayed while it resolves our address, is then missing from the list. When nothing has answered yet, the listing should wait longer so such hosts are still found.

Today QuerySessions resends the query every `repeatMs` and stops once `totalMs` has passed since the start. It also pulls the last send forward so that its answers can arrive before the deadline. With the listing constants of 400 and 120 ms, a host that takes longer to answer is never seen, even when nothing else answered. I will keep the short window as the normal case and add a separate `patienceMs` bound, which the declaration has to carry. When the window closes with nothing found, the loop moves its end forward one repeat at a time, capped at start plus patience, and keeps asking. As soon as anything is found at one of those checkpoints, the listing ends. Sends become `now + repeatMs` instead of a fixed schedule, and the early-last-send trick goes away. If a host answers within the first window, the listing still ends at `totalMs`.

The caller in ListSessions has to pass a patience value. A test should run a host that delays its reply by 700 ms, longer than the normal window but inside the patience bound. It should check that exactly one session, "SLOW", is listed.